The main window's "Комбинации" and "Статистика" tabs are empty pages, and "Сведения о тираже" is never enabled. Users cannot generate, open, save, edit or copy a combination list, and the status bar always reports no combinations. They also cannot compute statistics for the archive, filter the list by statistic values, or see all method values for a draw or a combination. Both tabs need to work from the main menu and from each list's context menu. Their options, splitter heights and spin values must be remembered between sessions, and the start-up and refresh paths must actually build the list and the norm files.

Right now the left pane gets a bare "tsCombs" page and the right pane a bare "tsStat" page, both made by the generic page helper. The "DrawsInfo" action is built with an empty handler and a `never` enabler. Every step that later subsystems were meant to plug into is an empty inline body in the header: `reserveCombinationStorage`, `generateCombinations`, `releaseCombinationList`, `recreatePrefetchs`, `ensurePrefetchs`, `fillMethodLists`, `recalcViews` and `recalcVisibleViews`. So start-up runs its sequence, nothing happens, and panel 3 stays at "Комбинаций: 0".

The tab widgets already exist as separate classes with their own models, splitters and edits. I create a `CombsTab` in the left pane and a `StatsTab` in the right one, handing both the shared `busy_` and `progress_`. `CombsTab::listChanged` goes to `setPanel(3, …)`, so the count text has one source. `StatsTab::combsChanged` goes to `CombsTab::refresh`, so filtering from the statistics table redraws the list. I keep the commands as named actions made through `makeAction`, not private buttons inside the tabs. That way they go through `updaters_` and are greyed out while busy or ended, like every other command. A `buildCombsActions` holds them, called from `buildActions` before "Exit".

Each menu and its list's context menu get the same actions, so I add a small helper. It walks a list of names where a null entry means a separator. The menu can add its own separator, but the widget needs a fresh separator `QAction` parented to it. The tab's own exclude button triggers "CombsDelExists" only when that action is enabled, so it follows the same gating. Enablers need some care. Paste needs a session and text on the clipboard. "Удалить выделенные" needs a non-empty list and a selection. The stat filters need both a list and selected rows. "График идеального распределения" only makes sense while prefetchs are enabled. The spin boxes, method combo and exclude button are enabled in `updateActions` next to `edDrawsOffset_`.

The stubs become real bodies that delegate. Storage reservation hands the session to the combinations tab. Generation uses the stored settings. The prefetch functions call `ensureNormFiles` with the form's flag, and a recreate means all `kStatGroupCount` groups forced. `fillMethodLists(true)` first saves the method file with `.flt` so favourites survive `rebuildRegistry`. `recalcVisibleViews` only recomputes when running and when the statistics tab is current. The stats tab also needs the session right after it is created in `loadConfiguration`. The three toggles write their keys ("ColorCombs", "PrefetchsEnabled", "ShowTotalLine"), update the check state and push options into the tabs. The two info commands build a `TInfoRequest`. For a draw it carries the number, date, numbers (sorted when the session sorts), the draw index and the analysis end as reference. For a combination it carries the focused numbers with the analysis end as both indices.

Settings restore needs clamping. The exclude value is floored at 0 and the statistics length at 1. Splitter sizes put at least 100 on the top and never go negative on the bottom. On save I only record a splitter height when there are exactly two panes and the lower one is non-zero, so a collapsed pane does not wipe the stored height. The draws list column widths grow slightly, probably so the numbers fit.

Tests should pin down several things. A fresh start now shows the full combination count in panel 3. Running with "/fullrefresh" starts a long norm build, so the test should press "Отмена" through the progress window, then check the program still ends with no messages. A separate suite should drive generation, the list commands, filter rows, the stat filter and the info window through the actions. It should start from a small stored generation so the full list is not built.